When a caller of forEachTextLine keeps every line it is handed, each kept line costs an extra copy. On large files this is wasted work and memory churn. Lines that callers keep should cost no more than decoding them once.

At present forEachTextLine keeps one QString named line outside the deliver lambda. For each line it resizes that string, decodes the cp1252 bytes into line.data(), and passes it to visit. A visitor that stores the line takes an implicitly shared copy. On the next line, resize has to detach from the stored copy, so it allocates a new buffer and copies the old text before that text is overwritten. So every line a visitor keeps is allocated once and then copied once more, for nothing.

I want to build a fresh QString of bytes.size() with Qt::Uninitialized inside deliver and decode straight into it. A kept line then owns its buffer and is never detached. Visitors that do not keep lines now pay one allocation per line instead of reusing a buffer, and I think that is a fair price. The '\r' chop and the empty-line case are unchanged, since a size-zero string is fine. A test should store every line from a file with mixed lengths and CRLF endings. It should then check that each stored line still holds its own text after the read finishes.